When the program opens a camera raw through its own loading path, a raw that is also a valid TIFF can be handed to the TIFF plug-in instead of the raw one. This covers a DNG under any name, even one ending in .tif, and a NEF-style raw identified only by its extension. The user then probably gets something other than the full raw image, or no image. A DNG should be recognised by its content whatever it is called, and a TIFF-based raw by its raw extension, so both decode through the raw plug-in at full size.

The raw plug-in tests so far drive the plug-in directly. Nothing checks which plug-in the host picks when it loads a file by path. DNGs and most vendor raws are TIFF containers, so a TIFF plug-in that only sniffs the header will probably accept them if it is asked first. Each file then reaches the wrong decoder. I need to look at how the host orders or queries its plug-ins. A DNG should be claimed by content, since the DNGVersion tag identifies it. A plain TIFF raw such as a NEF has no such marker and can only be told apart by its extension. Sniffing vendor-specific structure would be guesswork, so the name is the honest signal for that case.

For the test I go through the public loading path: LoadPicture24 with a TSPIBitmap, on files written into a temp dir. That needs the PictureLoader and SPIBitmap headers. I build one DNG with the existing Dng helper at 128 by 85. I load it as a.dng and as a.tif, which proves content wins over a misleading name. For the NEF-like case I find the DNGVersion tag bytes (0x12, 0xC6) and rewrite them to 0xC700 (50944). LibRaw does not know that tag, and the value keeps ascending tag order, so the IFD stays well formed and the file no longer reads as a DNG. I assert that the tag was found before patching.

Each case must load without throwing and come back 128 by 85. A TIFF plug-in would likely yield another size or fail. I use SCOPED_TRACE per name so a failure says which routing broke.